When an environment map cannot be read, the log line ends with the system's error text ("No such file or directory"). That text depends on the platform and C library, so the message and the tests that check it are brittle. The message should name only the file.

Today a missing HDR picture is logged as "Unable to read <env/lost.hdr> : No such file or directory". The tail probably comes from the OS error string at the point of failure. That string is not ours to control: another platform or libc words it differently. A test that matches the whole quoted line then fails for reasons unrelated to the loader. I want a stable message of "Unable to read <path> " that names the path, and not one that varies by platform. The expected text keeps a space before the closing quote, so the emitter likely keeps its separator and drops only the reason. I still need to check where it is produced.

Two tests pin this exact line: the GL resources test for environment maps and the non-GL resources-file test. Both move to the shorter form. They should still require a count of exactly one, because failed loads are cached and each path is tried only once. The records that reference the missing file must still exist and hold no texture. The PNG "Failed to open file <textures/missing.png>" line stays unchanged.